The functions declared in the design header of the ui namespace use capitalised names (Window(), Controls(), DesignOf(), TwipsToPixels() and so on). The rest of the code, including the Qt side, names its functions in lower camel case. Worse, ui::Window() shares its name with the Qt widget class Window, which makes code inside that class easy to misread. Please bring every function in this header, including the ones in the texts namespace, in line with the project's lower camel case style. Behaviour must stay the same, and all callers and tests must keep building.

The header describes the window's design. It declares an accessor for the window record, one for the thirteen-control table and one for a single control's row. It also declares twip-to-pixel conversion, the first-placement and notice-placement helpers, the site address and host, the tooltip builder, and two message builders in texts. All of these use PascalCase. The surrounding Qt code uses camelCase throughout: createControl, toQString, launchWebAddress, placeOn. Type names such as ControlDesign and PixelRect are PascalCase. So right now a function reads like a type. ui::Window() is the worst case, because the Qt widget is itself a class called Window, and its constructor calls ui::Window() to fetch its design.

The fix is a rename, with no change in behaviour. Most names only need a lowercase first letter: controls, designOf, twipsToPixels, toPixels, firstClientPosition, placeNotice, siteAddress, siteHost, toolTipOf, texts::launchFailed and texts::unexpectedError. Window() does not. Lowercasing it to window() would, inside the Qt widget class, probably be confused with or hidden behind QWidget's own window() member. So I call it windowDesign(). That also says what it returns, a WindowDesign, and matches the local variable name `design` already used in the constructor. The constants kDesignDpi and kTwipsPerInch, and the kNoticePrefix and kOutOfRange texts, already follow the k-prefix style and stay as they are.

The worked examples in the comments name the functions too, such as TwipsToPixels(878) == 59 and the 192 dpi case. I update them so the documentation matches the declarations. The numbers themselves do not change.

Everything that calls these functions has to follow. The definitions in the implementation file move together, including the internal calls: toPixels calls twipsToPixels, firstClientPosition calls toPixels, siteHost calls siteAddress, and toolTipOf calls siteHost. In the Qt window code, the constructor and the icon-size line in createControl both use ui::Window(). The icon-size line becomes longer than the line limit and will need wrapping. Any other callers, for example code that calls texts::launchFailed or texts::unexpectedError, or the notice-placement call in the widget, still need a search before I am done. Because the old names disappear, the compiler will point out any call I miss.

The tests need renaming only; their expected values stay the same. They should still show that every control's rectangle converts to the same pixels at 96 and 192 dpi, and that the client area is 300 by 176 at design resolution and 450 by 264 at 144 dpi. They should also show that the tab order and stacking are unchanged with Command2 first, that Command2's tooltip ends with the site host, and that the first-placement and notice-placement tables produce the same points. If every existing expectation passes unchanged under the new names, the rename has altered nothing else.